The integrity check used after stress runs and in the tests is copied in two places, and it opens files read-only. After a writer process is killed mid-transaction, it cannot roll back the hot journal the writer leaves behind. The check should be shared and judge the database as the program's real readers would see it.

Right now a test file and a standalone driver each define their own `integridad`. It opens the file with SQLITE_OPEN_READONLY, runs PRAGMA integrity_check and returns the first row, or "no abre" if that fails. A read-only connection cannot roll back a hot journal left by a killed writer, and there is no busy timeout, so a check racing a live writer can fail on a lock. Either way it can report a problem that no real reader would ever meet. I am putting one inline `hijo::integridad` in the header that already holds `hijo::ejecutar`, since both callers probably include it. It opens read-write, as every reader in the program does, and waits up to 5000 ms on a busy lock.

Both callers then drop their copies, the driver drops its sqlite3.h include, and both call `hijo::integridad`. The header now needs sqlite3.h itself. One trade-off: read-write opening changes the file on disk, because it replays the rollback. That is acceptable here because every reader of the program does the same. The tests should pin down that Venta.db and PROVENDA.NET report "ok" after a child process is cut off mid-write.